The command-line batch mode (--mark) can only write each marked copy beside its original, at full size, in the original's format or PNG, with all of the photo's metadata or none of it. That is not enough for publishing to the web. Users need to choose an output folder and a naming pattern, shrink copies to a long side, short side or percentage, choose the format, JPEG quality and chroma subsampling, and choose how much metadata to keep, such as dropping location and serial numbers. They also want to save these settings as named presets and reuse them.

The parser today knows the placement options (--mark, --anchor, --margin, --size, --opacity, --key, --jobs) and a handful of flags. Metadata is an all-or-nothing choice: --strip-metadata sets a plain boolean, stripMetadata, in TMarkOptions. Copies always land beside the original under the first free numbered name. The usage text says so outright. The GUI has moved to a publish-settings model with a metadata policy, so the header can now carry a TPublishSettings inside TMarkOptions. The command line has to be able to reach every field of it; otherwise a batch could never do what the dialog does.

I'll add one option per field, each parsed in TakeValue next to the existing ones. --out takes a folder. --name is checked by NamePatternError. --long-side and --short-side take whole pixels up to kMaxPictureSide. --scale takes a percentage above 0 and up to 100. --format must be something WritableFormatNamed recognises, and the error lists WritableExtensionsText. --quality runs 1 to 100, --subsampling is exactly 420 or 444, and --metadata goes through MetadataPolicyFromName. --strip-metadata stays as an alias that sets the policy to None rather than a separate boolean, so there is one source of truth. All of these only make sense in a batch, so they go into markOnly and produce "needs --mark" without it. --preset is the exception: it may itself supply the mark, so it stays out of that list.

The three sizing options are mutually exclusive, because they all write the same size field. If I let the last one win silently, a user who mixes them would get a surprise. So I remember which option set the size and reject a different one with a message that names both. Repeating the same option is fine. Loading a preset clears that memory, so a size given after the preset overrides the preset's own size instead of clashing with it.

Presets are applied where they stand on the line: LoadPreset is fed the options so far, and later options override it. That ordering is simpler to explain than a rule that presets always lose. Loading and name checking can throw EPictureError, which I turn into BadUsage prefixed with the option name. --save-preset with no inputs becomes its own mode, and --list-presets becomes another, checked after help and version. Both still need handling in the main program. I also expose TakeOption so other code can push one name/value pair through the same validation. It refuses the preset options, probably because a preset should not be able to name another preset. PublishOptions is the inverse of the parser, written in the style of PlacementOptions. It emits only what differs from the defaults, always includes the policy, and shell-quotes folders and patterns that contain spaces, quotes or globbing characters.

Edge cases: an empty --out value is rejected. --scale 0 fails the greater-than-zero check even though Number allows 0. The format lookup is done once for the test and again for the value, which is harmless. Any other code that reads stripMetadata has to switch to publish.metadata. The usage text needs a Publishing section, a Presets section, and a softened opening paragraph.

Tests should pin down several things. Each new option needs its bounds, including --scale 0 rejected and 100 accepted. Mixing --long-side with --scale must fail, while --preset followed by --scale succeeds. --strip-metadata must equal --metadata none. The new options without --mark must report "needs --mark". --list-presets and --save-preset must select their modes. Finally, PublishOptions output should parse back to the same settings, including quoted names.